There is no fullscreen mode today. There is also no way to follow how the game's run state changes from tick to tick. F11 should toggle fullscreen, and the picture should be stretched to fill the screen. An environment variable should ask for a per-tick state trace, written as the game runs, to help diagnose behaviour.

LoopOptions holds only a tick log path, written at the end, plus the start-up trace settings. RunEventLoop draws the game at its client size and sends raw SDL mouse coordinates to the game. I am adding a stateTracePath option. main fills it from SKELVAR_STATE_TRACE, and the loop writes one line per tick straight after each timer tick. It writes as it goes rather than at the end, so a crash or hang still leaves the trace up to that point. If the file cannot be opened, the loop only reports it on stderr and keeps running.

For fullscreen, the header comment should state the contract. F11 toggles it. The game's client area becomes the screen size scaled down by FitToScreen, and the picture is stretched back up. Mouse coordinates then have to go through a screen mapping before MouseMove and HitTest see them. Frame fitting must be skipped while fullscreen. Losing the render target should drop the scaled copies and trigger a redraw. Tests should check the mapping in both directions and that the trace writes exactly one line per tick.